In the verb window (form2), after I type a verb into Text2 and press Command4, the ten forms shown beside check boxes Check1 to Check10 in Frame1 don't read as one neat column. Long verbs can leave the forms in different sizes and letter heights. A form may sit above or below its check box caption's line. Text can crowd the frame's right edge. The smallest size, 6 pt, is too small to read. I want all ten forms drawn in one size of at least 7 pt, each on its caption's baseline, and clear of the frame outline. A verb that won't fit whole at 7 pt should be shortened with an ellipsis.

The result labels are `FittingLabel`s, which shrink their font until the text fits on one line. As far as I can tell, each label fits its own text without regard to the others. So with a long verb like "nihongo wo benkyousuru", some forms come out smaller than others, and the column looks ragged. The existing `longVerbsStayOnOneLine` test encodes a floor of 6 pt for forms that cannot be whole. I'm raising that floor to 7.0 and fixing its comment to match. The label code itself probably needs the same floor, and a way to share one fitted size across all ten labels. That still needs a look in the label and form code.

Size is only half the problem. A smaller font centred in the same label rectangle drifts off the baseline of the check box caption beside it. I could compare font metrics or geometry in the test, but that would only check what the code believes, not where the style actually paints. So I want the test to look at pixels. I grab `Frame1`, find the ink of each caption and each result, and compare those.

For that I'm writing a small helper, `inkOf`. It scales the area by the image's `devicePixelRatio`, so it works on high-DPI screens, and counts pixels whose `contrast` against the window back colour is at least 1.5. It records the leftmost and rightmost ink columns and the top ink row. For the baseline it picks the row after which the per-row ink count drops the most. Descenders such as the g in "nihongo" thin out sharply below the baseline, so this should still land on the baseline rather than on the descender's bottom. The row counts get one extra zero entry, so a line with no descenders still shows a drop at its last inked row.

Finding each region needs some care. The caption comes from `SE_CheckBoxContents` on a `QStyleOptionButton` built from the box, shifted by the box's position into frame coordinates. A result label may overlap the next one, so for rows 1 to 9 I cut the region off at the next label's top minus one. Row 10 keeps its whole geometry. A region with no ink at all should fail with a clear message instead of comparing -1 values.

For each verb, the test checks five things. All ten `fittedPointSize` values collect into a single value, and that value is at least 7.0. Each result's baseline is within one device pixel of its caption's baseline. Baseline minus top is the same for every row, which shows the letters are one height. And each result's right ink ends more than `qCeil(2 * scale)` pixels before the frame's outline column, taken as `qFloor((frame->width() - 1) * scale)`. The failure messages give the label name, its text and both baselines, so a misplaced row is easy to find.

The verbs I'm using are "kuruma wo unten suru", "taberu", "nihongo wo benkyousuru", "tsukeru" and "kiku". That mix covers many-word and long verbs that force shrinking, as well as short ones that shouldn't shrink. Whether every form of each verb has an ascender, so that the height check measures the same thing each time, is something I should confirm against the real output.